When a message box or other dialog is opened during a tick, its keyboard input is lost while the app keeps pumping pending events. Return, Esc and the arrow keys do nothing, so the box cannot be confirmed, dismissed or navigated from the keyboard. The box should answer those keys just as it does under its own modal loop.

Right now `runPendingEvents` peeks each message, re-posts `WM_QUIT` if one arrives, and otherwise just calls `TranslateMessage` and `DispatchMessageW`. If a box is opened inside a tick, its modal loop calls back into this step, so some of the box's messages are drained here instead of by that loop. A dialog's own loop runs `IsDialogMessageW` before dispatching, and that is what turns Return into the default button, Esc into cancel and arrows into control navigation. Plain dispatch skips that step, so those keys reach the focused control raw and get dropped.

My fix is to find the root window of each message's `hwnd` with `GetAncestor(GA_ROOT)` and check whether its class is the dialog class `#32770`. If it is, and it is not `window_.handle()`, I pass the message to `IsDialogMessageW` and skip normal dispatch when it returns nonzero. I check the class rather than keep a list of open boxes, because message boxes are created by the system and no such list exists. A null `hwnd` (a thread message) and a main window that happens to be a dialog both fall through to normal dispatch. A test should open a box inside a tick and check that Return and Esc close it, and that ordinary main-window input still dispatches.